The engine benchmark binary is awkward to drive. The stanza and directory figures run from a static initializer in their own source file, before the core figures' main has started. Which groups run is chosen by two environment variables, VANTRI_BENCH_SKIP_STANZA and VANTRI_BENCH_ONLY_STANZA, and the second one ends the process partway through. Foundation start-up and the millisecond clock are also duplicated across the two benchmark files. The binary should have one explicit entry point that runs the stanza figures and then the core figures. A command-line argument of "stanza" or "core" should run only that group.

Today the stanza benchmark file hooks itself into the program through a namespace-scope constant, s_stanzaFigures, whose initializer calls RunStanzaBenchmarks. That function returns early if VANTRI_BENCH_SKIP_STANZA is set. Otherwise it calls SysInit, initializes COM apartment-threaded, and runs InboundFigures and DirectoryFigures. If VANTRI_BENCH_ONLY_STANZA is set, it then calls ExitProcess(0). The core file has the real main, which calls SysInit again. Each file carries its own copy of a QueryPerformanceCounter-based NowMs.

The cause of the awkwardness is running work from static initialization. The order relative to other translation units' globals is unspecified, so anything this code touches in foundation or engine state may or may not be constructed yet. SysInit runs twice on a normal run. The "only" mode leaves through ExitProcess instead of returning from main. The environment variables are also a poor way to pick a group when an argument would do.

I want a single main that owns start-up and ordering. It calls SysInit once, then a stanza entry point, then a core entry point, and a first argument of "stanza" or "core" limits the run to that group. The stanza file exposes RunStanzaBench outside its anonymous namespace and the core file exposes RunCoreBench in place of its main. A shared bench.h declares both along with a single BenchNowMs, defined next to main. The alternative of keeping the static-init hook and merely moving SysInit would still leave the ordering hazard and the ExitProcess exit, so I am not taking it. RunStanzaBench keeps CoInitializeEx, because the DOM work in these figures needs COM on this thread. BestOf and the directory timings all switch to BenchNowMs.

DirectoryFigures currently assigns RosterStoreMutex = SysCreateMutex() before RosterStoreInit. I mean to drop that line, but first I have to check where RosterStoreMutex is otherwise created, probably in SysInit or in roster store setup. RosterFindByJid and the fill path may lock it, and a null handle there would skew or break the lookup figures. The include of client_context.h is replaced by bench.h. MainRosterStore, RosterFindByJid and the mutex helpers are still used, so I need to confirm that the remaining headers (roster_store.h and the foundation headers) still declare them.

Edge cases: with no argument both groups run, stanza first, which matches today's default order. With an argument other than "stanza" or "core", neither branch fires and main returns 0 without printing anything. That is worth knowing, though it is harmless for a benchmark tool. The old environment variables stop having any effect, so scripts that set them need updating to pass the argument instead. The file header comments in both files should stop describing the start-up hook and the variables, and instead say that main calls them. The build target for engine_bench has to gain the new main file, and Figure and the constants stay file-local in each source.

There is no test for a benchmark binary. What I would check by running it is this: with no argument, the stanza figures print before the core ones; "stanza" prints only directory and inbound figures and exits normally; "core" prints only database and transport figures. The directory figures, especially directory_users_added_plain, directory_users_added_compressed and roster_find_by_jid_per_s, should look as they do now, which shows the roster mutex is still set up correctly without the local creation.